Two window benchmark programs each copy the same startup code in main. That code forces the offscreen Qt platform when none is set, creates the QApplication, installs the window fonts, and drives Google Benchmark. Keeping these copies in sync is error-prone. I want one shared startup path so every window benchmark sets up the environment the same way the window program does.

Right now each benchmark's main does the same sequence. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, calls tamsel::install_font_substitutions, and sets the app font to tamsel::window_default_font(). Then it runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The order matters. The platform variable has to be set before the QApplication is built, and the QApplication and fonts have to exist before any benchmark measures text or draws. A copy that drifts would quietly measure something other than what the window program really does.

I'll move this into a shared helper, tamsel::bench::run_window_benchmarks(argc, argv), declared in window_bench_main.h. Each main becomes a single forwarding call. I prefer a plain function to a macro because it stays debuggable. The helper keeps the same exit codes, and it keeps the QApplication alive for the whole benchmark run.

The build probably needs the helper's source compiled into both benchmark targets, which I still need to check. The behaviours to pin down are that an explicit QT_QPA_PLATFORM is still honoured and that unknown flags still return 1.